Two of the million-line benchmarks each carry their own copy of the same scaffolding: the main window set up with prefix 69012, step 1, zero padding and synchronous verification, the field and button helpers, list clearing and reading, a `Million` constant and a stopwatch. They have already drifted apart; one sets the start and end fields up front, the other per call. I want a single shared setup so that both benchmarks configure the window identically and time it the same way. Each benchmark file should keep only what is particular to it.

This benchmark's `Window` owns a `MainWindow`. Its constructor shows the window, fills the prefix and step fields, and ticks the zero-pad and sync-verify boxes. It then adds a `QTimer` that closes any modal box and records `refused_`. It also defines `sequence`, `paste`, `clear`, `click`, `list`, `setList` and `codeList`, plus private `field` and `button` helpers that cast controls to `QLineEdit` and `QAbstractButton`. Above it sits its own `Million`, and below it its `secondsOf`. The paste-largest benchmark repeats nearly all of this: the same constructor with start and end also filled in, the same `field`, `button`, `clear`, `list`, and its own `Million` and `secondsOf`.

I'll move the common part into a shared header, `million_window.h`, as a `MillionWindow` base class. It will own the `MainWindow` and expose it through `main()`. It will do the shared setup and provide `sequence`, `clear`, `click` and `list`, with `Million` and `secondsOf` beside it. Both `Window` classes then derive from it. Here, what remains is the dismissal timer, `refused()`, `paste`, `setList` and `codeList`, rewritten to go through `main()` rather than `window_`. I prefer a base class over a free helper that returns a configured window because both files already call these as members. Their bodies then stay almost untouched, and the derived classes can add their own state, such as `dismiss_`.

The one real difference is the start and end fields. The paste benchmark sets them to 1 and `Million` once in its constructor and then just clicks NewSequenceButton. This file sets them on every call through `sequence(first, count, replace)`. I'll keep the per-call form in the base class and have the other file's `newSequence` call `sequence(1, Million, true)`. That fills the same values and also runs `processEvents` after the click, as before. Its separator timing can use `click(Control::SeparatorButton)`, which likewise clicks and then processes events. The constructor that stays here should only hook up the timer; the comment moves onto the class to explain why refusals are dismissed.

Includes need trimming. This file no longer needs `QAbstractButton`, `QCheckBox`, `QLineEdit`, `<chrono>`, the main-window and toolkit headers or `commands/clear.h`. It still needs `<functional>`, `QClipboard`, `QTimer` and `code_list_edit.h`. The other file drops `QCheckBox` and the main-window, toolkit and clear headers, but still uses `std::chrono` in its separator timing. Whatever the new header includes must cover what both relied on, which probably means the toolkit for `editText` and `Control`.

There is no separate test; the benchmarks check themselves. The paste benchmark still throws unless a new sequence leaves exactly `Million * 15` bytes in the list. That pins down that the shared setup gives the same prefix, padding and verification as before. Here, the expected byte counts passed alongside each command should still match. Both suites should build and run with their ratios intact.